The shared preview-dialog test fixture names some data members with a trailing underscore (dialog_, printed_) and others without (mouse, doc, printers, questions). The main-window print fixture and the preview print fixture mix the two styles in the same way. This makes it hard to tell fixture state from locals when reading a test body. All fixture members should follow the trailing-underscore convention, and every test that uses them should be updated. No test behaviour should change.

Today PreviewDialogTest declares mouse, doc, printers and questions without a suffix, right beside dialog_ and printed_. The helpers use them that way: Open records pages into doc, sets its paper from printers, builds the dialog and hands it &questions. The mouse-event helper passes &mouse as the device. The derived print fixture adds offered next to dir_, and MainWindowPrintTest has colourWordDialog, mainWindow, questions and dir next to jobTitle_. Inside test bodies, names like doc or printers read like locals. Nothing is broken, but the inconsistency is misleading. I will rename them all to doc_, printers_, questions_, mouse_, offered_, colourWordDialog_, mainWindow_ and dir_.

This is a plain rename, so initialisation order and initialisers must stay exactly as they are. mainWindow_ still takes colourWordDialog_ and must still be declared after it. mouse_ keeps its braced QPointingDevice arguments. Subclasses reach these protected names directly: PreviewDialogPrintTest and MainWindowSilentServerTest do, and several TEST_F bodies in the preview tests do. All of them have to change together, or the build breaks. Because PrintWith's local printed and the fixture's printed_ differ only by the suffix, I will leave that local alone. There is nothing new to test: the existing suites are the check, and they should compile and pass unchanged. I still need to search for any other fixture or file that refers to these members by their old names.